The display and source types are still named after Windows mechanisms: an "HDC acquirer" and "device mediators" such as DevMed_HDC and DevMed_VTDRV. These names are misleading now that the same code also runs on X11. Rename them after what they do. Behaviour should stay exactly as it is on both platforms.

Right now the X11 platform builds an `HDCAcquirer` in `makeAcquirer` and hands an `HDCAcquirer&` to `makeEscapeChannel`, which wraps it in `EscapeChannel_POSIX`. There is no HDC on X11. The class really holds a connection to one named display, or to the whole desktop when the name is null. So I am renaming it `DisplayConnection`, and renaming its header to match. The `DisplayPlatform` interface, the Win32 platform and the fake platform in the discovery test move with it, and the type's `hdc()` accessor becomes `screenContext()`. The source types get the same treatment: `DeviceMediator` becomes `FrameSource`, `gdiSource` becomes `mainScreenSource`, and `driverSource` becomes `driverDisplaySource`.

I am keeping the method name `makeAcquirer` for now so the override set stays small, though that is a little inconsistent. In this file only the include, the signatures and the type constructed in `makeAcquirer` change. `EscapeChannel_POSIX` probably takes the display by reference and needs its constructor updated too, so I still need to check it. The existing discovery tests should pass unchanged apart from the names. That shows the rename alters no behaviour.